Several forms and pages keep their own record of "what the controls currently show": a copy of the last applied view, a flag saying whether that copy can be trusted, and hand-written checks of the form "everything on the first pass, otherwise only what differs". The connect form threads an extra "apply everything" boolean through its helpers. Each copy of this bookkeeping can go wrong on its own, for example by forgetting to set or clear the flag. I want one shared way to track the shown view. The forms should still behave as they do now: a full write the first time, only changed fields afterwards, and a full write again after an operator edit.

Right now TConnectForm::applyView returns early when shownValid_ is set and v equals shown_. Otherwise it computes `all = !shownValid_` and defines a lambda that tests `all || v.*member != shown_.*member`. It passes `all` down to applyNumbers and applyLamps, and they pass it on to the applyFields template together with the raw ConnectView shown_. At the end it assigns shown_ = v and sets shownValid_ = true. StructurePage, ArcPageView and the MovFlag and MovPar editors each carry the same pair of members and the same early-return and commit steps. StructurePage and ArcPageView also clear the flag themselves when the operator touches a control.

None of this is specific to any one form. The rule is always the same: compare against the last view if there is one, and otherwise treat everything as changed. Because the rule is spread out, every helper needs the extra `all` parameter, and each form has to remember the two-step commit. I plan to add a small template, ShownView<V>, in platform/widgets/ApplyChanged.h. It holds the last remembered view, if any. It offers stale(v), which is true when nothing is remembered or v differs. It offers changed(v, member), which is true when nothing is remembered or that member differs. It also has remember(v), forget() and last(). I considered simply using std::optional<V> in each form. That would remove the flag but keep the `!x || ...` expression in every form, so the helper is worth having.

With that helper, applyFields takes a ShownView<ConnectView> and asks it whether each field changed. The `all` parameter disappears from applyFields, applyNumbers and applyLamps. The lambda in applyView becomes a thin forwarder to shown_.changed. It stays generic in its argument so that it still accepts member pointers of different types. The logSerial check keeps rewriting ModemMemo and scrolling it to the bottom only on the first pass or when that counter moves. refreshing_ still brackets the writes.

Order matters. remember(v) has to come after every changed() query, including those inside applyNumbers and applyLamps, or the comparisons would run against the new view. It stays as the last step before clearing refreshing_. ArcPageView has one comparison on a nested member, client.period, which a top-level member pointer cannot express. There I will use last() and compare directly, keeping the same "null means changed" meaning.

The same refactoring is needed elsewhere. The headers include ApplyChanged.h and replace the two members with one ShownView. The places that cleared shownValid_ call forget() instead: StructurePage's SpinLevelTree handler and ArcPageView::operatorMoved. The local "set text only if it differs" helpers in StructurePage and the archive page move into a shared setChangedText in the same header. The MovFlag and MovPar forms' applyView bodies probably need the same edit, and I still need to check them.

Tests should pin down the following. The first applyView after construction writes every control. Applying an equal view a second time writes nothing. Changing one field, such as a single spin box or lamp, touches only that control. After forget(), the next view is written whole, even if it equals the last one. For the connect form specifically, ModemMemo should be rewritten only when logSerial changes, apart from the first pass.